The `route` module has become a catch-all. Code that sizes network ducts or writes report sheets reaches into it for unrelated things: reading numbers from input text, describing duct rows and their figures and columns, and reporting output failures. This makes the dependencies misleading and the module hard to navigate. I want those pieces grouped by what they are (text parsing, duct rows, table output) and every caller, including the row sheet in the report, updated to match. Behaviour must stay the same: the same cells, number formats and parsed values.

The row sheet currently pulls everything from `route`. It builds `figurePlaces` from `route::measuredFigures` and `route::totalPlaces`. The constructor takes a `route::ColumnPlaces` and finds the number columns with `route::inputColumnNamed`. `readInputNumbers` parses fields with `route::numberOf`. `row` trims the trailing empty fields with `route::withoutTrailingEmpty`. `totals` rounds and formats the total with `route::shownFigure` and `route::pressurePlaces`. These come from only two headers, `route/row_figures_text.h` and `route/with_comma.h`, but they cover two different concerns. One is the description of a duct row: its figures, decimal places and input columns. The other is general text-to-number parsing, which network sizing and the workbook writer also need.

I am moving the row-figure and column pieces into `duct` and the number parsing into `text`. In this file that means including `duct/row_figures_text.h` and `text/with_comma.h` and requalifying each call. `numberOf` becomes `text::numberOf`. The rest becomes `duct::`: the figure tables, `ColumnPlaces`, `inputColumnNamed`, `withoutTrailingEmpty`, `shownFigure` and `pressurePlaces`. Only the namespace changes, not the arguments, so the sheet keeps the same places per column, the same NaN fallback through `noFigure`, and the same pressure rounding on the totals row. I could keep the `route` names as aliases and migrate later. But then both spellings would live side by side, and the split exists to make the dependencies honest, so I am moving the callers now.

Not everything here leaves `route`. `totals` still takes a `route::RouteSummary` and appends `route::totalWithout` to its label. I am leaving those where they are, because they really describe a route summary. I need to check that the header declaring them still reaches this file, probably through `row_sheet.h`, since I am dropping the two direct `route` includes. The row-numbers header now includes `duct/row.h` and `duct/row_figures_text.h`, so `RowNumbers::total` and `rowNumbersOf` follow the same split.

The other callers move in step. Section sizing uses `duct::inputColumnAt`, `text::numberOf` for vmax and `duct::figureInMessage`. The network workbook uses `duct::joined` and `text::numberOf`. The main-direction sheet throws `table::OutputFailure` and formats with `duct::figureText`. I still need to search the rest of the project for leftover `route::` uses of the moved names, and update the build file lists for the relocated sources.

The compiler catches most mistakes here, since a missed qualifier will not build. What a test should pin down is that the output stays identical. A row sheet written from a fixture should produce the same number cells in the flow, length and angle columns, with comma decimals parsed as before and unparsable text left as `noFigure`. It should also keep the same extra trailing fields after the warning column, and the same rounded bold total, including the "без потерь" count when `notCounted` is positive.